The truncation test for host-facing texts has multibyte cases whose expectations are wrong. Their strings are one byte shorter than their names claim, so a two-byte or three-byte character that fits within 23 bytes is wrongly expected to be dropped. The test should describe the real boundary correctly.

I count the bytes of the existing cases. "twenty-two characters" is 21 bytes, so with the two-byte é it makes 23. That fits the same 23-byte text limit that "exactly twenty-three ok" and the cut "this label is much long" show. Likewise "twenty-one character" is only 20 bytes, and the three-byte € fills exactly 23. Both cases expect the character to be stripped. That contradicts cutting to whole characters within the limit, so either the cutter over-trims or the expectations are wrong. The Surface test's brace list mixes enum and int values, and the casts I'm adding there suggest this test target may not have compiled. If so, these mistakes probably went unnoticed.

I'll lengthen the prefixes by one byte so each multibyte character really crosses the boundary and gets dropped. I'll also add a case where a 20-byte prefix plus € lands exactly on 23 bytes and only the trailing "!" is cut. That case pins down that a character ending exactly at the limit is kept.